Today, when a registry or file step begins, the package journal writes the undo records for everything the step will change. If that write fails, nobody is told. The step goes on and changes values and files whose old state was never recorded, so a later rollback cannot restore them. A step whose undo records cannot be written should instead fail before doing any of its actions. It should still be closed as usual, and the section should stop with an error, so that no change is ever made without a way back.

Right now `CRegistryActions::BeginStep` returns nothing. `DeclareValues` opens the journal with `BeginDeclarations`, loops over the step's records calling `DeclareValue` or `NoteValue`, and closes with `EndDeclarations`. Nothing comes back from that, so the executor goes straight on to `Do` for each action. `CFileActions` has the same shape in `DeclareCopies` and `DeclareDeletions`. The only way a family can abort at begin is by throwing, which is all the interface comment mentions. The journal's declaration trip can fail, and that is the gap to close.

I want the declaring to go through the journal's `DeclareStep`. It takes a callback that makes the declarations and reports with a bool whether the records reached the disk. That way the begin/end pairing lives inside the journal, which probably makes it hard for a family to forget to close it. It also gives one success value to return. I prefer that to keeping the explicit Begin/End calls and reading a result off the end call. In the file family, the early `break` on a redirection error becomes a `return` from the callback.

`BeginStep` on `CQXActionFamily` then returns a `StepOutcome`. In the registry family, a journal-less build (the benchmark) reports `kCompleted`. A write or delete pass reports whatever its declaration returned. Any other pass also reports `kCompleted`. The shortcut and uninstall-log families, which declare nothing, just return `kCompleted`. The interface comment must now say what `kFailed` means: no action of the step is done, `EndStep` still closes the step, and the step fails. The executor has to honour that. It should skip every `Do` of the step, still call `EndStep`, and then fail the section as it does for a failing `EndStep`. I still need to check that the executor's loop does exactly this and stops the later steps.

The executor test should pin this down. The recording family gets a configurable `beginAnswer`. With the registry family answering `kFailed`, `RunSection` on the add section should throw `CUpdaterException`. Only the action before the registry step (`ADD_FILE a1`) should have been done, and the last recorded call should be the registry family's end of `kWriteRegistry`. That shows the step was closed and that nothing after it ran.